There is no way today to see which tilt and azimuth would give the most annual radiation at the site entered in the window. The only path is to retype angles and press CALCOLA again and again. A tool is wanted that sweeps the orientations for the current site and shows the best one next to the roof's own. It has to accept and reject a site exactly as CALCOLA does, with the same messages. Otherwise it could draw a map for a site the command would refuse.

Right now the reading and checking of the site is buried inside Calcola. It parses the inputs and checks each against its interval. It then builds a Piano with CreaPiano and loops over the twelve months, calling PassiRadiazioneInclinata and throwing ErroreSerenita when a month's KT is not in (0, 1]. A sweep over orientations needs that same check on latitude, reflectance and the monthly horizontal radiation, but with no tilt or azimuth of its own. If I copy the loop into the tool, its validation will drift away from the command's.

So I move the monthly clearness loop into an anonymous-namespace helper, VerificaSerenita. It fills the caller's passi array and throws on the first bad month. Calcola calls it with its real plane and keeps its passi for the later loops, so its behaviour stays as it is. The new public LeggiSito reads latitude and reflectance with LeggiNumero and checks them with Verifica against kIntervalloLatitudine and kIntervalloRiflettanza. It then runs the clearness check on a horizontal plane, using CreaPiano with the latitude in radians via kGradiRadianti, zero tilt and zero azimuth, and discards the steps. I'm relying on KT not depending on the plane's tilt and azimuth, probably true since it is a ratio of horizontal quantities, but I should confirm that in PassiRadiazioneInclinata. The header has to say that the texts must not be empty, because the window checks for empty fields first with SegnalaCampoVuoto.

On the window side, SitoPerStrumenti wraps LeggiSito and routes any exception through RiportaErrore, so the messages match CALCOLA's. Tilt and azimuth are read leniently: an invalid or out-of-range value just becomes empty. Tests should pin that LeggiSito throws ErroreIntervallo for an out-of-range latitude or reflectance, and ErroreSerenita with the right month when a month's KT falls outside (0, 1]. They should also confirm that Calcola's errors are unchanged.